The header's trailing comments in SqlToken and SelectParts are padded with extra spaces, so they don't match the project's formatter output. Other files are also drifting on line width, short functions and switch cases. The source should be brought in line with the configured formatting, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on SqlToken::depth is preceded by several spaces, aligned to the same column as the comments on its sibling fields value and begin. The comments on the SelectParts fields are aligned to a wider column than the formatter produces. Neither change affects compilation, but running the formatter over the file would rewrite these lines anyway. That would put unrelated noise into the next real edit. The same reformatting is being applied to other sources in the project: long signatures and conditions are wrapped, one-line function bodies are expanded, and switch cases are split onto separate lines.

I am changing only whitespace. The declarations of Tokenize and AnalyzeSelect, the field names and types, and the default values of isSelect and simple all stay exactly as they are. This is a formatting pass, so there is no behaviour to test. The checks are that the project still builds and that running the formatter afterwards leaves the file unchanged.